When the environment opens a source file, the program first compiles that source just to learn which files it includes. It does this even when no option names an output file, so there is nothing those files could clash with. That wastes work on every open. The lookup also has to find the same source file that a real compile would open, and it must stay silent when an included file is missing. The wanted result is that opening only checks for clashes when an output exists, and never prints anything while checking.

Right now `EditFilesApart` returns early only when the source path is empty. Otherwise it always calls `FilesOfSource`, which runs a full compile to collect the included files, and then passes them to `RunFilesApart`. That check can only fail when an output file coincides with an input. So when `OptionFiles` gives no outputs, the compile cannot change the answer. I'll call `OptionFiles` in `EditFilesApart` and return true when the output list is empty, before the compile runs. The cheap tests come first in the `||` chain, so `FilesOfSource` only runs when it matters. I prefer this to making `RunFilesApart` skip the work itself, because there the file list has already been computed by the caller.

`FilesOfSource` passes the raw path straight to `CompileIn`. A real compile probably resolves the path through `SourcePath` first, so I'll do the same there. That way a name given without its full form finds the same file. The test should check that `FilesOfSource` on a source with a missing include returns the same list as the failing compile, and writes nothing to stderr.

In `Run` the early `UsageError` return after the clash check removes the temporary folder explicitly, and in `Build` it does so when there is a source. I want those returns to be single lines. Before I drop the explicit `FsRemoveTempFolder` calls, I need to confirm that the folder is still removed on those paths, for example by `UsageError` or an exit-time cleanup. If it is not, the calls must stay.